The PPMA reader's size handling is not dependable on every platform. Image sizes, byte counts and plane allocations are computed with plain multiplications. Wrapping is only avoided because of the particular limits, and a plane's element count is handed to the allocator as it is. On a 32-bit host a plane whose bytes do not fit in a size_t can make allocation misbehave instead of failing cleanly. I want every size decision in the reader to be exact on any host. An image that cannot be held should produce the usual fatal report and a failure status. It must never wrap, throw, or allocate the wrong amount.

Today `size_accepted` only rejects negative sizes and sizes where `std::uint64_t(xsize) * std::uint64_t(ysize)` exceeds `kMaxPixels`. `read_image` then multiplies the two again to pass a pixel count to `read_planes`. That function decides whether a file is trusted with `3 * sizeof(std::int32_t) * pixels <= kTrustedPlaneBytes`. It refuses a too-short file by comparing `left` with `3 * kMinSampleChars * pixels`. `IntegerPlanes::make_room` then does `new (std::nothrow) std::int32_t[pixels]` and follows it with `advise_huge_pages` on `pixels * sizeof(std::int32_t)` bytes.

Each of these multiplications is correct only because the constants happen to be small enough. The allocation is the weakest point. `pixels` is a 64-bit count, and on a 32-bit host the array's bytes may not fit in a size_t. Nothrow new does not turn that case into a null return, so it can throw or allocate the wrong size. I don't want to argue each product safe against each constant. I'd rather route every one through a helper that divides before it multiplies. It reports whether a times b stays within a limit and stores the product only then. No product beyond the limit is ever formed, whatever the host.

The plan is a small header-only piece of common code. It holds that check, plus a plane allocator that refuses, with a null result, any count whose bytes exceed SIZE_MAX. It does the huge-page advice itself. Other readers and the converter can share it; the BMP side's byte planes want the same allocator. This file then includes that header in place of `common/platform.hpp`, since the advice call moves into the allocator. `make_room` just checks for null as it already does.

`size_accepted` gains an out-parameter for the pixel count, so the product is made once, under the limit, and `read_image` passes it on without recomputing. In `read_planes`, the trusted test becomes "3 × sizeof(int32) × pixels fits within `kTrustedPlaneBytes`". That is the same condition as the old `<=`. The short-file test becomes "3 × `kMinSampleChars` × pixels does not fit within `left`". That is exactly the old `left < product`, and the `left >= 0` guard still comes first, so the cast of `left` to unsigned stays valid. The stored byte count is scratch there; only the boolean matters.

On edge cases: a zero width or height gives a product of zero, so empty images still pass; the helper's a == 0 branch covers a zero width without division, and a zero height passes because 0 never exceeds the quotient. Sizes exactly at `kMaxPixels` must still be accepted, because the comparison is "at most". A negative size is still caught before any unsigned conversion. A file whose length is unknown (`left < 0`) still takes the growing path when untrusted, which is unchanged.

Tests should pin the boundaries. A header whose pixel count is just over the maximum gives "is too large". One exactly at it, with a short body, gives "PPMA_READ_DATA failed" and not a crash. Zero-sized images still read. On a 32-bit build, if one is available, a huge-but-accepted size should fail cleanly through the null plane rather than throw. The other readers' size checks probably deserve the same treatment and still need a look.